When the window cannot start, morvalin prints "the window needs a display, and none could be opened" and then repeats Qt's own messages, such as a plugin "found" but not loaded or advice to reinstall. A user cannot act on those. The message should instead name what actually failed: the DISPLAY or WAYLAND_DISPLAY value, or the platform picked with QT_QPA_PLATFORM or -platform.

Today PlatformStartGuard takes no arguments and only clears qtSaid and installs a message handler. The handler collects each non-fatal Qt message into qtSaid. On a fatal message it prints one line saying a display is needed and none could be opened, then appends everything Qt said in parentheses. That text names no cause the user can fix, and it says "none" even when DISPLAY points at a real but unreachable server. The guard cannot see a -platform argument, so I change its constructor to take argc and argv. main then passes them in before QApplication is built.

Inside the guard I record the chosen platform. QT_QPA_PLATFORM comes first, and a later -platform or --platform value overrides it. On failure the line names that platform if one was chosen. Otherwise it names DISPLAY, then WAYLAND_DISPLAY, and only falls back to "none could be opened" when neither is set. I drop the Qt chatter from the line.

One edge case: -platform as the last argument has no value, so the scan has to stop one argument early. A test should check each of the four wordings, and also that a command-line platform wins over the environment variable.